Several test sources have lines that are far longer than the rest of the project allows. The query strings, the four-QSO helper, the loop that looks for the "Fehler beim Neuaufbau der Datenbank" message, and the DELETE in the renumbering test all run well past the line limit. Some include lists are also out of case-sensitive order. This makes the tests hard to read side by side and in review. It also makes the formatter check report changes. The code should follow the project's formatting rules, with no change at all to what the tests do or check.

The QSO-delete test fixture builds its SQL with QStringLiteral and then chains .arg() on the same line with contestdb::tabellenName(enumContest::eContestQSO, nummer). The raw-data helper also joins each cell's column type, a colon and the blob's hex in one long expression. vierQSOs passes eight arguments to speichere on a single line. The check for the error message puts its assignment after the if condition on the same line. All of these go past the column limit the formatter uses, so this file does not match what the formatter produces. The other test files show the same issue, along with one-line function bodies and include lists sorted case-insensitively.

The cause is not a logic error. The fix is to let the project's formatter shape the code rather than shorten it by hand. One hand-made alternative would be to pull the table name into a local variable, or to add a helper for the hex cell. That would change the code's structure in a pass that should only touch whitespace. It would also stop the formatter's output and the source from lining up. So I keep every expression exactly as it is and only break lines where the formatter breaks them. The .arg() call moves to a continuation line, and the + concatenation wraps after the operator. The last speichere argument wraps, and the gemeldet = true statement goes onto its own indented line under the if.

There are a few edge cases to watch. Wrapping the if body must not change which statement belongs to the loop. The body has no braces, so I need to confirm that gemeldet = true is still the only statement the if controls, and that the for still covers just that if. The string literals must stay whole. "Fehler beim Neuaufbau der Datenbank" and the SQL texts must not be split, because that would change the compared text. In the other files, include reordering only changes the order of headers. That is probably harmless, but it is worth a quick check that no header relies on an earlier include.

Nothing outside these test sources needs to change. The same formatting pass covers the sibling test files, including the entry-model test, the log-database test and the contest-log window test. Those files have one-line helpers split into full bodies, initializer lists aligned into columns, and single-statement for and if bodies moved onto their own lines. I leave the formatter configuration itself alone.

No new test is needed, because nothing the tests assert changes. The proof is that the existing suite builds and passes exactly as before. In particular, AFailedWriteMidWayLeavesTheLogExactlyAsBefore should still find the error message, and RenumberingRebuildsOnlyOnAGap should still yield "1 DL1A", "2 DL2A", "3 DL4A". Running the formatter again over these files should then produce no further changes.